Audit findings point at rows and records by number only, for example "rows 3, 7" or "record 12". To act on them, an operator has to look up which person or phone number each one is. The operator should be able to give the audit a file that maps numbers to names. The audit would then show each affected row or record with its name next to it, such as "row 3 (Anna Berg)", in both the text lines and the JSON output. Rows or records with no name should still show just the number.

Right now findingPlace builds the "what it concerns" text from the finding alone. It returns "item N" when there is an item, and otherwise passes f.rows or f.records to listed(). That helper prints up to ten numbers joined by commas and then "and N more". Nothing in this path knows about names. So the best place to add them is where the numbers are already formatted. I'll give findingPlace an optional QStringList of names, one per row or record and aligned by index, and pass it through to listed(). For each shown value, listed() reads names.value(i). If the name is empty, it prints the bare number; otherwise it prints "value (name)". Using value() rather than indexing means a shorter or default-empty list just falls back to numbers. The header needs the matching default argument so that existing callers keep working. The "and N more" tail stays as it is, and names beyond the first ten are never printed.

Working out the names belongs to the caller: reading the names file, normalising numbers, and matching rows to numbers or records to executants. That is probably new code in the audit command, along with a names field in AuditArgs and a names array in the JSON output. A test should check three things. First, a names file that lists the same number twice (once with +, once with 00) is refused with code 2 before the unit is contacted. Second, the JSON names array holds the right name for a window-ended row and for a relay record. Third, the text lines contain " (row N (Anna Berg))".